The test helper that synchronously drives a QCoro task to completion from ordinary test code is called `awaitTask`. That name reads like `co_await`, but the helper blocks a plain function until the task finishes. It is especially confusing in the SQL database tests, where real coroutines using `co_await` sit next to calls to this helper. I want the helper renamed to `runTask`, and its header renamed to match, so a reader can tell at a glance that the call runs the task to completion. Behaviour must not change: results still come back and exceptions still reach the caller.

In these SqlDatabase tests, most database calls go through `awaitTask`, which comes from `support/await_task.h`. That covers the local helpers `openDb`, `failureOf`, `count` and `userVersion`, and the test bodies that create tables, insert rows, run transactions and close connections. The helper takes a `QCoro::Task<T>`, returns the `T`, and rethrows whatever the task threw. `failureOf` depends on that rethrow to catch `SqlException` and return its message. The transaction test depends on it to see its own `std::logic_error` arrive unchanged.

The problem is the name. `awaitTask` sounds like an awaiter, something you would `co_await` inside a coroutine. In fact it is what non-coroutine test code calls to block until a task is done. The confusion is worst in `callsRunInTheOrderIssued` and `databasesShareOneWorkerThreadAndCallersResumeAtHome`. In those tests, lambdas or caller coroutines really do `co_await` the database, and the test then hands them to `awaitTask`. `runTask` states the real contract: start the task, drive it to completion, and hand back its result.

I am doing a plain rename, not adding `runTask` as an alias beside `awaitTask`. This is test-support code with no outside users. Keeping two names for one thing would split the tests between spellings and keep the misleading name alive. So the header becomes `support/task_runner.h`, and each call site switches to the new name. The build rules that list the support sources probably name the old header, and other test files may include it. Those need a look, because a missing rename there breaks the build rather than failing quietly.

The semantics have to stay exactly as they are, because these tests lean on them in several ways:
- Results of `Task<T>` must keep coming back by value. Examples are the `qint64` from `insert`, the affected-row counts from `update`, `remove` and `rawDelete`, and the `SqlRows` from queries.
- `Task<void>` must still work for `execute` and `close`.
- Tasks passed as rvalues must still be moved in. `closeEndsTheConnection` creates `pending`, `closing` and `late` before running any of them, and relies on `isOpen()` changing as soon as `close()` is issued, before the tasks are run.
- The helper must keep pumping the event loop on the calling thread. Callers resuming "at home" and the ordering assertions about resumed steps both depend on that.
- `SqlWorker::run([]() {})` must still be drivable, since it is used to wait until after the posted close of a dropped database.

One small side effect comes from the shorter name. Continuation lines in a few wrapped calls were aligned under the old opening parenthesis: the `QCOMPARE` around `update`, the `Ignore`-conflict `insert`, and the `QVERIFY` over `sqlite_master`. After the rename those lines sit two columns off. I should run clang-format over the file so the style check does not flag them. The tokens themselves stay the same.

No new test is needed, because this suite already exercises every path the helper has:
- value returns and void returns;
- rethrowing `SqlException` through `failureOf`, and rethrowing a foreign exception in the transaction test;
- running several outstanding tasks in sequence;
- resuming on the main thread.

What the suite must keep pinning down is that all of these still pass unchanged under the new name. In particular, `resumed` must still equal 1 through 5 in order, and `resumedOn` must still be the current thread. A build-level check that nothing still includes the old header would catch stragglers in other test files.